The file chooser and its confirmation prompts always appear in Japanese. The field labels, the Cancel, Open and Save buttons, the default "Open" and "Save As" titles, the read-only error and the "this file does not exist, create it?" question are all hard-coded. Other dialogs in the application are being moved onto the translation layer, so a user running a different UI language gets a mixed interface. These strings should follow the active UI language like the rest. The chosen file name must still appear in the messages, and Japanese users should see exactly what they see today.

Right now RunFileDialog builds its labels from QStringLiteral Japanese literals: "ファイルの場所:", "ファイル名:", "ファイルの種類:", "キャンセル", the default title "名前を付けて保存" or "開く", and the accept button "保存(&S)" or "開く(&O)". ConfirmChoice puts its two messages together by concatenation. The read-only error wraps the chosen path in quotes with + on both sides, and the create question prepends info.fileName() to the fixed text. None of this goes through the translation layer, so these strings never change language. The sibling file-dialog code (TQtFileDialogs::Run, QtFilters, AcceptChosenName) is being moved onto the lexicana translation helpers in the same effort, and this file should match it.

For the plain labels and titles I swap QStringLiteral for lexicana::TrQ. That keeps the Japanese source text as the lookup key, so Japanese output stays the same and the extractor can find the strings. The concatenated messages need more care. Translating the fragments on their own would freeze the word order and hand translators broken pieces. So I make each one a single string with a %1 placeholder and fill it with QString::arg: the chosen path for the read-only error and info.fileName() for the question. AcceptChosenName uses lexicana::Tr plus FillArgs instead, because it works in std::string. Here everything is already a QString, and the result only becomes std::string at the ShowError and ShowMessageBox calls, so .arg is the more direct tool. The one thing to watch is that a path can itself contain "%1"-style text. Because there is a single arg call on a single placeholder, the substitution happens once, so that does not matter here. A caller-supplied request.title is left untouched. Only the empty-title fallback gets translated, since the caller owns that text.

I need to include components/uitext.h for TrQ. The name filters already go through TQtFileDialogs::QtFilters, which now translates the filter string itself. That means callers should pass marked filter text and not pre-translated text, or it would be translated twice. Each call site probably still needs a look to confirm that. New keys with %1 must also reach the translation catalogues. Whether the extraction script picks up TrQ calls whose result has .arg chained onto it still needs checking.

A test should pin down that in the Japanese locale the read-only message equals the old concatenated text exactly, with the chosen path in quotes, and that the create question still begins with the file name followed by a newline. With a stub translation active, it should check that the labels, the fallback titles and both messages come out translated while a caller-supplied title passes through unchanged.